The test code lists the plain files in a folder in two separate places: a static helper in the command-line test fixture and an inline loop in the FTP test server's storedNames. Both copies do the same thing. Any test should be able to use one shared, sorted file listing, so the two copies cannot drift apart.

Today CommandLine::filesIn runs a FileSearch over folder + PathDelim + mask. It skips entries that carry faDirectory, sorts the names and returns them. FtpServer::storedNames repeats the same loop by hand over root_/dane with "*". The duplication exists because the helper is a protected static of the CommandLine fixture, so the FTP server cannot reach it. Making the fixture public or letting the server borrow it would tie unrelated test code together. The better fix is a free function, FilesIn, next to ListTree in the shared test utilities, with the same default mask of "*".

Then I drop filesIn from the fixture, both its declaration and its body. I point filesOf and every test call site at FilesIn, and storedNames becomes a one-line call. The behaviour has to stay exactly the same: only files, not folders, sorted in byte order, and an empty result when nothing matches. The existing tests already compare exact listings, so they pin this down without anything new.